Two source lines in the Python binding module are much longer than the rest of the file. One is the error message that criterion_of throws for an unknown criterion name. The other is a stretch of the learn docstring covering min_instances_per_node, leaf_variance, min_leaf_size and max_leaf_nodes. Both should be wrapped to the file's usual line width, and neither the exception text nor the docstring may change.

Both overlong lines are in the pybind11 module. In criterion_of, the py::value_error message is built by concatenating the "unknown criterion '" prefix, the name and the list of valid criteria, and the whole expression sits on one line. In the docstring, the wording "A node of at most min_instances_per_node instances is a leaf ... 0 grows breadth first." spans three literal fragments, the middle one very long. The surrounding fragments are all broken at about the same width. Only layout is wrong here, not behaviour. Reading the docstring would be easier and line-length checks would pass with the lines wrapped.

For the error, I break after `name +` and align the remaining literal under the first operand. For the docstring, I re-split the adjacent string literals so each fragment stays within the common width. Adjacent literals concatenate at compile time, so the resulting text stays the same as long as every word break keeps exactly one space, at the end of one fragment or the start of the next. The thing to check is the result, not just the edges. It must read "leaf, and in regression one whose", "instances in each child", "weighted impurity decrease next" and "breadth first. Seeding" with single spaces and nothing dropped. A test that compares the learn docstring and the unknown-criterion message against their current text would catch any slip.